The match report module builds its record signer itself from a raw key, so it is tied to one signing implementation and cannot be handed a different signer, for example a fake one in tests. The report should accept any ready-made signer, with key handling left to the caller.

Today `play` reads the key from `report.key_fd` and passes the raw string to `match_report::install`. Inside `install`, the module constructs a `RecordSigner`, translates a `std::runtime_error` into a Python `RuntimeError`, and throws `py::ErrorAlreadySet`. That couples the report code to the concrete signer and its key format. I want `install` to take a `std::unique_ptr<const Signer>` and simply store it. The module then depends only on the abstract interface and no longer includes `record_signer.hpp`. `play` builds the `RecordSigner` with `std::make_unique` from `read_key(*report.key_fd)`, and this file now includes `<memory>` and the signer header.

The catch-and-convert block goes away, so a bad key now throws `std::runtime_error` out of `play`'s `try` instead of a Python error. I still need to check that `play`'s handlers report that case sensibly. `RecordSigner` must derive from `Signer`, and other callers of `install` need updating. Tests should check that an injected signer signs records and that a malformed key still fails cleanly.